Several command test fixtures (fillet, explode, weld, trim, layer, transform, move) each carry their own copy of the same setup and drawing helpers. These are starting with layer 1 shown and contour operations ready, and adding a line or rectangle. The copies should live in one shared place, so the fixtures stay short and cannot drift apart.

Right now ComFilletTest::Begin calls Start, shows layer 1, sets OpList.CamCnt to 1 and makes Cam[0] a contour operation with status 0. Its Rect helper calls EnPline.RectangleAdd on layer 1, sets FlagSelected when asked and returns MainVars.DataEnd. The explode, weld and trim fixtures repeat that same body, and some of them also copy Line, Parents, Childs and Drawing. I'm moving all of these into CmdTest as StartWithContours(Ops), AddLine, AddRect, Parents, Childs and Drawing. Ops covers the explode case, which needs two operations.

I keep each fixture's local Rect and Line names as thin wrappers, because their default for Selected differs. Fillet defaults to false, explode to true, and weld always selects. Moving the default into the shared helper would silently change some tests. So the shared helpers take Selected explicitly and every wrapper keeps its own default. The fillet tests themselves should not need to change. They have to behave exactly as before, with the same rectangle on layer 1 and the same selection flag.